`vibroctl draw` only draws a Hapset taken from a database (DB NAME). I also want to draw a recording that `vibroctl record` wrote: what went out on the wire over time, and how the controller answered each packet. Today the recording reader keeps only each packet's time, its bytes and whether it was acknowledged or refused. That is too little to place pulses on tactors or to mark the answers. `draw` should accept one RECORDING file in place of DB NAME, and turn away anything that is not a recording with a clear usage message.

ReadRecordedPackets walks the JSON lines and skips every event except "out" and "in". Each out line becomes a RecordedPacket with monotonicNs and bytes, and it sets answerPending. The next in line of at least two bytes then marks that packet acknowledged (reply byte ACKNOWLEDGE or DATA) or refused (REFUSAL), and the answer is dropped. The reader never looks at the "commands" array the recorder writes on out lines. It never looks at the start line's port and time, or at the segment layout the controller reports. The drawing needs all of these: commands to place pulses, the answer's time and bytes to place the marks, the refusal reason for the mark's title, and the segments to lay out tactor rows.

I will widen RecordedPacket rather than write a second parser for the drawing, so the answer-pairing rule stays in one place. Each out packet gets its commands from a small helper, CommandsOf. It reads code, delay and a hex payload per entry and reuses FromHex. The recorder writes null when it could not decode a line. cJSON_ArrayForEach over a null item does nothing, so that case yields an empty list with no special handling. An entry that lacks a field, or whose payload hex is bad, clears ok. The reader then throws "a command without its fields" with the line number, as it already does for a packet without bytes or time.

Facts about the whole recording do not belong to any single packet. I will return them through an optional RecordingFacts pointer. When the pointer is null, nothing is collected, so callers that only replay packets keep their behaviour. The start line gives port and startNs, and a missing field becomes an empty string or zero. Segment layout comes from DecodeReply. I decode every in line, not only the ones that answer a pending packet, because a segments reply may arrive at any point, and the last one wins. The refusal reason is taken only when the reply actually decoded, otherwise it is zero. The answered packet also keeps answerNs and the raw answer bytes. Every existing caller of ReadRecordedPackets needs a look: either a default for the new parameter or an explicit nullptr.

Telling a recording from a database is the other half. IsRecordingFile peeks at the first byte and requires '{' before it reads a line. This way a binary database is rejected at once instead of being scanned for a newline. The first line must then parse, and its "event" must be "start". This is stricter than "any JSON line", and it matches what the recorder writes first.

On the command side, draw gathers positionals. One positional must be a recording, and two are DB NAME as before. --segments and --tactor are refused for a recording, because they place a Hapset. That is why a flag that records whether --tactor was given is needed: tactor defaults to 1. The writing of the SVG moves into a shared WriteDrawing, and the timeline drawer learns written, acknowledged and refused marks.

Tests should pin several things. Commands are parsed with their hex payloads, and a null commands value gives an empty list. An entry missing its delay raises the new failure. answerNs, the answer bytes and refusalReason are filled for a refused packet. Start and segment facts are collected, including a segments reply that answers no pending packet. IsRecordingFile accepts a real recording, and it rejects a database file and a JSON file whose first event is not "start".